The main window's meeting tests never check what happens to the two subtitle windows, the compact one and the full one, when the language list is fetched again and the service has dropped some languages. Each window should lose the languages that are gone and keep the rest in their order. Without a test, a window could quietly keep offering a language that no longer exists. The meeting and class test files also each carry their own copies of the fake server replies: the success wrapper, the account, the language list. Those copies are starting to drift apart and should be shared.

Right now the meeting test file builds its fake replies in an anonymous namespace. There is `ok` for the success envelope, `code` for a refusal, a raw `kAccount` string, `langList`, and `userInfo`. The class test file has its own `ok`, an `account(int refined)` that already wraps its result in `ok`, and its own `langList` with different display names. I want to add a test that leans on `langList` again. Adding it to one more private copy would make the drift worse, so I'll move these helpers into one shared reply-fixtures header under a `replies` namespace and have both files pull it in with `using namespace replies`.

Unifying `account` needs some care. In the meeting file the account is a bare JSON string passed through `ok`. In the class file the helper returns the whole envelope. I'll make `account` return only the data object, taking the translation switch as an argument with a default. The meeting file then writes `ok(account())` and the class file writes `ok(account(refined))`, and both follow one convention. `code` and `userInfo` go into the shared header as well, so their call sites should keep working unchanged. That still needs a check once the header exists.

For the new test I need both subtitle windows to actually exist. After `signIn()`, `w().createNonModelDialog()` should probably build them. I reach them through `MainWindowTestAccess::deskShow2` and `deskShow2Full`, and first verify that both pointers are non-null so a missing window fails clearly. I don't build settings from scratch. I take each window's current setting from `getSetting()`, replace only `langSetting.langs` with entries that carry just a `langId`, and hand it back through `setSetting`. Every other field stays as the window already had it.

I give the compact window {1, 7, 2} and the full window {7, 3}. Then I deliver a reload containing only {1, 2, 3}. These choices cover the edge cases I care about. Language 7 shows up in both windows, so removal has to happen in each window and not just the first one. In the compact window the dropped language sits in the middle, so the result {1, 2} shows that order is kept and the list is closed up around the gap. The full window goes from two languages to one, {3}, which shows a window can shrink down to a single survivor without being reset to some default.

I feed the reload by calling `slot_language_getlist_finish` through `QMetaObject::invokeMethod`. It takes the reply bytes and a `qint64`, for which I pass 1. It is probably not callable directly from the test, and invoking it by name also runs the same path a real reply would take. I could route it through `m_sink.feedLast(API_Language_GetLangList, ...)` instead. That depends on whether a fresh list request is pending after sign-in, though, which is a separate question from pruning. The `invokeMethod` call is wrapped in `QVERIFY`, so a renamed slot fails loudly and doesn't pass silently.

The assertions compare only the id sequence of each window's `langSetting.langs`, pulled out by a small `shown` lambda. That fixes the exact behaviour I want: missing languages are removed, the ones still offered stay, and their relative order doesn't change. The includes for `deskshow2.h` and `deskshow2full.h` are needed for the window types and their setting structs. If the main window doesn't prune yet, this test is the one that should turn red, and the production side then needs to walk both windows' settings after every list reload.